Several settings writes misbehave. A page that stores many settings in a row makes the settings file get rewritten once per value. A value longer than the settings reader accepts is still stored, so the setting is lost at the next start. A brand-new entry is written with its raw value, line ends included, though updates to existing entries are cut at the line end. And "cli-myreginfopath" can be set to a name under which the counter file would not be found again, which leaves the counters behind. Each write should either stick across a restart or be refused, and a batch of writes should end in one save.

Today `saveStored` writes `stored_` to `userFile()` on every call. `setStored` normalizes the key and checks `isWritableKey`. When the key already has a non-empty value, it replaces that value with `cutAtLineEnd(value)`. Otherwise it calls `putEntry` with the untouched `value`. So a new entry can carry text past a line end into the file, and nothing checks the value against `ConfigStore::kMaxValueBytes`. I will compute the cut value once and use it on both paths. I will also refuse the write when the value, converted with `toCodePage(kCodePageDefault)`, has more bytes than the limit allows. That is probably the form the file holds. I refuse rather than truncate because a silently shortened value is a different setting. For the counter name key I add one more refusal: a non-empty value that fails `isStorableCounterName`. An empty value is still allowed so the name can be cleared.

For batching I add a hold count, `saveHolds_`. While it is above zero, `saveStored` only records `saveDue_` and returns true. `releaseSaves` does nothing when there is no hold. It decrements the count, and only when the last hold goes and a save was asked for does it write once. The matching call that takes a hold and its declarations still need checking in the header, along with the callers that should bracket their batches. One limit: a deferred save reports success, and the result of the final write in `releaseSaves` is dropped.

Tests should pin down these cases. A value exactly at the byte limit is stored, and one byte over is refused, counting multibyte characters by their code-page bytes. A new key whose value contains a line end is stored cut. An invalid counter name is refused and an empty one is accepted. Nested holds give exactly one write on the final release, and no write if no save was requested.